Exporting the whole comic only shows a wait cursor. For a long comic the user gets no sign of progress and no way to stop it. The comic can also only be exported as one PDF, yet readers of comics want a comic book archive (CBZ) of page images. Separately, Ctrl+S, Ctrl+Z, Ctrl+Y, F1 and the tuning's page-step buttons travel as notifications that every visible pane hears, which is noisy and easy to misread. These commands should go straight to the main window, and only the window should act on them.

Today exportComic asks for a file, wraps PVectorExport::exportPdf between showWaitCursor and hideWaitCursor, and then checks the result. Keys and buttons that want the window to act use notification codes. The implementation file keeps its own constants (lookChanged, previousPage, nextPage), and the option command broadcasts PStatusbar::optionsRequest. The tuning test shows the cost: one click on the next-page button logs "root notify 22" before the real "root notify 15". A request is broadcast to every pane as if it were news.

I'll give the window's root pane a small PRequests interface with save, undo, redo, help and a page step, and make PContent implement it. requestPageStep simply calls stepPage. Panes reach the root directly instead of broadcasting. A root that cannot answer, such as a dialog's or a plain test root, yields a null requests(), and the key does nothing. I'll type the notifications as PNotify rather than uint16_t, so onNotify and notify change their signatures. The option line can call statusbar->runOptions() directly. The popup moves under ui alongside the export runner.

For exports, a runExport helper takes a title key and a job that receives a progress callback. It runs several pages with a progress window, or at once without one. The PDF export and the new exportComicBook (CBZ at the export resolution) both go through it. The menu enables the CBZ line under the same canExport condition as the PDF line. A report helper tells failures, but a stop the user asked for is not a failure and must stay silent. Tests should pin down three things. Ctrl+S, Ctrl+Z, Ctrl+Y and F1 from a deep leaf each reach the root once, while other keys such as cut or home ask nothing, and no pane logs a notification. A root without requests is harmless. A tuning page step now logs only the selection notification.